On a high-DPI screen (2x), the game board comes out blurry or wrong. The canvas treats every image pixel as one coordinate, so a back buffer at a higher pixel ratio gets the wrong size and the wrong positions. Pixel artwork is also smoothed when it is scaled up. Drawing should work in logical pixels on any pixel ratio. Text and vector parts should get the finer resolution, and pixel art should keep hard edges.

Right now Canvas::Width and Height return the QImage's raw width and height. Plot writes exactly one image pixel. CopyRect and the slide animation copy source rectangles in raw image pixels. None of this matters at a ratio of 1. But once the back buffer carries a device pixel ratio of 2, the callers' logical coordinates cover only a quarter of it. I want the canvas API to stay logical. Width and Height will divide by devicePixelRatio. Each logical pixel will map to a span of device pixels using the same pixel-centre rounding QPainter fills by, so plotted pixels line up with painted ones. A new Copy(rect) will return a logical rectangle tagged with the image's ratio, so callers stop copying raw pixels themselves; SlidePiece is one of them. Pixel then reads the first device pixel of a block, and SetPixel fills the whole block.

Draw has to switch off SmoothPixmapTransform so that 1x pictures are enlarged by repeating pixels. Separately, the board view will draw pieces from vector shapes when the ratio is above 1. The horizontal fast path in LineTo writes device rows directly, so it must be limited to a ratio of 1. CopyRect, including the case where source and target are the same image, needs its source rectangle scaled by the source's ratio. Tests should check these at ratio 2: Width equals the logical size, SetPixel fills a 2×2 block, Copy returns the right device size and ratio, and a stretched 1x picture keeps its exact colours.